When the randomized display test fails with a pixel difference, its message gives no hint of the cause. It could be stale paint left by an incomplete repaint, or a layout that is genuinely wrong. The failure report should tell the two apart, so that whoever debugs a seed knows whether to look at repaint requests or at layout.

Today the fuzz loop compares the widget against DisplayOracle and fails when there is a diff or when the line counts disagree. The message says either "pixels alike" or prints the diff. The fixes alongside touch repainting: repaintRequest now updates the whole viewport, setHeight records m_movedFrom so timerEvent can emit an update from there down, and draw no longer clips at docHeight. So a diff may come from stale pixels rather than bad layout, and the report should separate these causes.

When a failure is found, I force a full synchronous repaint with viewport()->repaint() and run DisplayOracle::check again. An empty result means the layout was right and only the earlier painting was stale, so the message says "stale paint". Otherwise it says "wrong afresh too". The verdict is added only when there was a diff, because with identical pixels the count mismatch is its own story. I keep the original diff in the message so the first symptom is still visible.